Searching in the print preview misbehaves in two ways. When the search text changes, the next search resumes after the previous term's match instead of starting again from the page on view. The highlighted line is chosen from the find box's text, which can differ from what was actually searched. The preview should also open a report with no pages and search it without crashing, simply finding nothing.

Right now `findNext` keeps `matchPage`, `matchText` and `matchPos` from the last hit no matter what text it is given. A new term therefore starts scanning after the old match, and it can skip hits on the page the user is looking at. The only guard is for empty text. With zero pages, `n` is 0, and the scan that wraps over the pages probably has nothing valid to work on. Also, `showMatch` picks the line to frame by reading `d->findEdit->text()`, falling back to one character of the cell when that box is empty. That is wrong whenever `findNext` is called with text that is not in the edit, for example from a test or another caller.

I will keep the last searched string in the Impl. When the incoming text differs from it, ignoring case, I reset the three match indices so the search starts from `currentPage()`. `showMatch` will then look for that stored string, so the highlight always matches what was found. I compare without case because matching is case-insensitive, so changing only the case should continue the same search. I will also return false early when `n == 0`. A test should open an empty `PreparedReport` and check that `pageCount()` is 0, `currentPage()` is -1 and `findNext` returns false. It should also check that paging, zooming and printing do not crash.